Two tests in the archive window flow suite break on some setups, most visibly on Windows. The "night that cannot be opened" test makes its unreachable folder through scratchDir("app"). That call clears the test's scratch folder, and the open archive is in that folder, so the archive is wiped partway through the test. The imports-box test looks for refused files written as "sub/f1.txt", but on Windows the system writes paths inside a folder as "sub\f1.txt". Both tests should pass on every platform and check the same behaviour they check today.

In ANightThatCannotBeOpenedIsSaidAndChangesNothing, the rig already holds an open archive with one night added. The test then asks scratchDir("app") for a place to put "not-an-archive". scratchDir empties the test's folder, and the archive lives there. That is why it breaks. I don't want another scratch helper here. The simplest fix is to make the folder beside the archive, using fs::path(a.location).parent_path(). That keeps the test's files together, nothing gets cleared, and the "changes nothing" check still compares against an archive that is really there. I'll add a short comment so nobody puts scratchDir back.

In TheImportsBoxListsRefusalsInsideTheFolderAndTheRestI..., the report lists each refused file by its path relative to the chosen folder. That path is probably built with std::filesystem, so on Windows it comes out with a backslash. The expectations hard-code "sub/". I'll build the prefix from fs::path::preferred_separator and use it in every lookup: f1 and f10 start a line in the text, f11 is not in the text, and f12 appears in the details.

The other checks stay as they are: the counts sentence, the "… и ещё 2" tail, and the short-list and stop/failure cases below. The test should still fix the first ten refusals in the visible text, push the rest into details, and let the path appear in its native form. I won't normalise the output to forward slashes, because the report should show paths the way the user's system writes them.